When tests run the wendle executable from several threads at once, a child can hang forever waiting for the end of its input. Children started concurrently should each inherit only their own pipe ends, so that every run sees its input close and finishes reliably.

RunWendle creates two pipes with an inheritable SECURITY_ATTRIBUTES. It then starts the child with handle inheritance, and only afterwards closes inRead and outWrite in the parent. If two threads call it together, the second thread's CreateProcess can run while the first thread's pipe handles still exist and are inheritable. The second child then inherits the first child's inWrite as well. Even after the first thread writes its input and closes its own inWrite, that stray copy keeps the pipe open, so the first child never sees end of input. The same kind of leak probably also affects outWrite and delays the reader's end of output.

The simplest fix is a function-local static mutex. It is held from pipe creation through CreateProcess and the closing of the child-side ends, then released before the failure check and the slow I/O, so runs still overlap afterwards. Any early return after CreatePipe fails must also release the lock, and unique_lock does that. A stress test should start many runs in parallel, each with its own input, and check that all of them finish with their own output.